Controller actions that change route tables (restoring a gateway's advertised CIDRs, attaching the spoke to the transit, detaching it, changing advertisement) can run while earlier Azure writes are still in flight. The controller can then act on route tables that are not settled yet. Each such action should first wait for those pending writes. A failed write should count as an error, and in a revert as a failed restore.

Right now restoreAdvertisement returns early in a dry run and otherwise calls Nimbara::edit_gw_adv_cidr right away. reattachVnet calls attachSpoke whenever it is not a revert, or when configure_staging_attachment is truthy. Neither one waits for the Azure writes the run has already issued, so the controller may reprogram route tables those writes are still changing. I'm declaring settleWritesBeforeController(run, a, p) in the shared header and calling it right before each controller action: detach, attach, and advertisement in finishVnet. That is better than a single wait at the start of each stage, because the writes that matter are the ones issued just before the call. Taking the account as an argument lets the helper count a failed write in a.restoreFailures during a revert.

Dry runs must not wait at all. In restoreAdvertisement the existing dryRun return already comes before the call. In reattachVnet I guard the call with !run.mode.dryRun, because attachSpoke still runs in a dry run. In the attach branch the wait belongs inside the same condition, so a revert without a staging attachment skips it. Tests should check two things. First, a dry run never waits. Second, in a revert, a failed pending write raises restoreFailures but the controller call still goes ahead.